When a user double-clicks a push button such as save, run or send, the action happens twice. The second click is handled even if it sat in the queue while the first click's work was running. A button should act once per double click, so nothing gets stored or sent twice.

Application::notify currently forwards every event to QApplication::notify inside a try block. A double click reaches a QPushButton as a press and release, and then a MouseButtonDblClick for the second click. Qt's button handling probably treats that second click as a new press and fires clicked again. The same thing happens when the second click waited in the queue behind slow work done by the first click. I could debounce each button or disable it while its slot runs. Each screen would then need its own guard, and a queued click would still get through. Swallowing MouseButtonDblClick in notify whenever the receiver is a QPushButton covers every button in one place. I put the check before the try block because nothing runs there that could throw. Other widgets still get double clicks, so grids and edits behave as before.

Related to this, saving when nothing is pending should not claim success. Screen::store should report kNothingToStore when ApplyResult says nothing was pending, and the bank test then expects that message in place of kBancoOk. A test should check that a double click on a button runs its action only once, and that a double click on a non-button widget still reaches it.